When the station list changes under the floating window, for example after an import or an add, its drop-down is refilled. It then loses the station it was showing unless the list has a selection. If the station the box showed is still in the list, it should stay shown, so refreshing the list does not make the user's current pick disappear.

Today TRadioFloatWin has only CopyStationList(bool withSelection). It copies the station list into the drop-down and either takes the list's selection or leaves nothing selected. That suits a full resync. It is wrong after an edit elsewhere, such as an import (which the collator caching suggests is now large enough to matter) or an add through AddStationTo. When the configuration list has no selection, the box goes blank even though the station it showed is still there. I will add a way to read what the box shows now, ShownStation(), which is optional because the box may show nothing. I will also add a variant, CopyStationListKeeping, that refills the box and prefers the list's selection. Failing that, it restores the remembered name if that name is still listed. Otherwise it shows nothing.

Changing the existing bool parameter into something with three states would blur its callers, so I keep it as it is. Callers that refresh after editing the list will probably need to capture the shown name first. A test should pin down four cases: the selection wins; with no selection the previous name stays; a removed name leaves the box empty; and an empty box stays empty.